Today the shell waits at most 3 s for the start page's first paint before it calls the start-up hook. On a busy machine a page that is merely slow to load misses that window, and the end-to-end test that checks the start page is drawn while the hook holds the loop then fails. The wait should last as long as the engine is still making progress towards the first frame, so slow pages still get drawn before the hook. A page that never renders must still not block start-up.

The shell now bounds the wait for the first paint with a fixed 3 s. The comment in StartPageFromTheAssetTableIsDrawnWhileTheHookHoldsTheLoop admits this: if the page needs longer, the hook starts before anything is on screen and the green-pixel check fails. Raising the fixed limit would only move the point of failure, and it would delay every start where the page truly cannot render. So I want the wait to end on one of two events: the page's first frame is on screen, or the engine has made no progress towards it for 15 s. A slow but working load keeps resetting that window, while a dead page still lets the start continue.

In this file I rewrite that comment to describe the new rule. I also add StartUpHookRunsWhenTheFirstPageNeverRenders. It starts the app with --page stuck.html and expects the "setup" line within 90 s. That allowance covers the 15 s stall window with plenty of headroom. The test pins down the case where a page never renders. The stuck.html fixture, the --page handling and the progress tracking in the shell itself still need to be in place, and I need to check that stuck.html really stalls the engine rather than rendering late.